Reading the output options from a profile always creates the picture folder that the profile names, because the frame rate and the folder are loaded together. A caller that only wants to read the profile, such as a fuzzer feeding it arbitrary profiles, can end up creating folders anywhere on the machine. Reading the frame rate should leave the file system alone.

Today LoadFrameRateAndFolder reads kOutputFrameRateIndex, repairs a bad index back to 1 with kDefaultFrameRate, and then goes straight on to resolve kOutputPictureFolder and call EnsureFolder on it. Any code that wants the frame rate therefore gets a new directory as a side effect. A read-only caller has no way to stop before that step. I split the function into two: LoadFrameRate and LoadOutputFolder. LoadFrameRateAndFolder stays and simply calls both, so its existing callers, probably including LoadConversionSettings, behave as before. I prefer this to adding a "don't create" flag, because the two halves are independent. The header comment says the second half creates the folder.

The test stores a folder path and frame rate index 3. It then calls LoadFrameRate alone and expects a frame rate of 25.0 and no folder on disk. After that it calls LoadOutputFolder and expects the output folder to be the path with a trailing '/' and the directory to exist. This pins down that only the second half creates the folder.